The probe's watch mode carries its own hand-built way of catching Ctrl+C, SIGTERM and SIGHUP: a self-pipe, an async-signal-safe handler, a request counter and a read notifier. The same handling is probably needed, or already exists, elsewhere in the project, so keeping a private copy here invites drift. I want the watch to use the shared termination-signal facility while behaving exactly as now. A first signal ends the watch through the event loop so it unsubscribes. A signal that arrives before the loop starts is not lost. A second signal exits at once with a short message. A vanished reader ends the watch through a failed write.

Right now catchEndSignals creates a non-blocking, close-on-exec pipe with pipe2 and installs onEndSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler saves errno and bumps the atomic endRequests. On the first request it writes one byte to the pipe. On any later request it calls WriteBlockedCall with "quorvel-probe: ended by a second signal" and then _exit(128 + signal). RunWatch then sets up a QSocketNotifier on the pipe's read end, drains it and sets ending. Its endRequested lambda also checks endRequests directly, because a signal can arrive before the event loop runs.

All of this is general plumbing with nothing specific to the probe, so I am moving it behind the platform termination-signal helpers. Three pieces map across. platform::CatchTerminationSignals takes an options struct whose onRepeatedRequest hook lets me keep the probe's own second-signal behaviour. platform::TerminationRequestCount replaces reading endRequests. platform::OnTerminationRequest returns a notifier that runs a callback, and I hold it in a std::unique_ptr so it lives for the whole RunWatch scope, the way the stack notifier did. I turn the second-signal branch into a plain function, endAtOnce, which keeps the same message and exit code. One thing needs a check: the helper must call the hook from inside the handler only on a repeat request, and the hook itself must stay async-signal-safe. WriteBlockedCall and _exit are what the handler uses today, so that should hold. The SIGPIPE ignore stays here because it belongs to the probe, not to termination handling.

Once this is done, fcntl.h, atomic and cerrno are no longer needed here, so I drop them. unistd.h stays for _exit and csignal stays for std::signal. QSocketNotifier is still included because the returned pointer's type names it, and I still need to confirm that memory is included for unique_ptr. I should also check that passing nullptr as the parent is accepted and that the helper drains its own pipe. Otherwise a level-triggered notifier would keep firing.

A test should cover four cases. A signal sent before the loop starts still ends the watch with an unsubscribe. A single SIGTERM during the loop ends it cleanly. Two quick signals produce the message and exit status 128 plus the signal number. A closed reader ends the watch without the process dying from SIGPIPE.